The dictionary value type has a declared interface but nothing behind it: lookup, insertion, removal and cleanup are not implemented, so any script that builds or reads a dictionary cannot work. I need a working dictionary keyed by script values, using the existing key hashing and key equality. Its iteration order must be deterministic and follow one fixed rule for where each new key lands and how entries are reordered when the table grows, because scripts walk dictionaries and their visible output depends on that order.

Right now the source file only includes its header, so every ValueDict member and the free helpers that callers use for finding and emplacing entries have no definitions. The value operations code already creates dictionaries through newValueDict and counts shared references on them, so the missing piece is the container itself. I will build it as a doubly linked list of nodes running through the whole table, with a vector of buckets. Each bucket records the first and last node of a contiguous run in that list. Each node keeps its key, a pointer to its value cell and its cached hash.

Iteration order is the real requirement. A plain standard unordered map would give order that depends on the library, and a plain insertion-ordered map would give the wrong order. So I encode the rule directly in link. If the key's bucket is empty, the node goes at the tail of the global list and becomes that bucket's only member. Otherwise it goes directly before the bucket's current first node and becomes the new first. Lookup walks from the bucket's first to its last node and compares the cached hash before calling valueKeyEqual. This keeps a mismatch cheap and holds up when different keys share a hash.

Growth follows the same idea. The table starts with 8 buckets. It grows when size_ + 1 would exceed the bucket count, so the load stays at or below one entry per bucket. The new count is eight times the current count while the table has fewer than 512 buckets and twice the count after that, and it is never less than what is needed or the initial 8. After reassigning the buckets I walk the old list in its existing order and relink every node with the same insertion rule. Keys that collide end up reversed relative to each other after a rehash. That is intended, because the order has to follow the rule and not be kept stable.

Erase has to keep the bucket runs intact. If the node is both first and last, the bucket becomes empty. If it is only first, first moves to node->next, which must be in the same bucket because the run is contiguous. If it is only last, last moves to node->prev. Then the node is unlinked from the global list, and head_ and tail_ are fixed up. The key and value pointer are handed back through optional out-parameters before the node is deleted. unlinkAll deletes nodes but not the value cells they point to. Who returns those cells to the pool probably belongs to the callers that drop a dictionary, and that still needs a look. dictFindNode accepts a null map and returns null. dictEmplace hashes with hashValueKey and assumes a non-null map.

Other code to check: the header's Node and Bucket layouts must match the aggregate initialisers I use. The node field order is next, prev, key, value, hash, and a bucket is a first/last pair. I also have to confirm that callers fill node->value after an emplace that reports a new entry, since the node is created with a null value.

Tests should pin down the walk order for a handful of keys, some landing in the same bucket. They should cover the order right after the first growth from 8 to 64 buckets and after crossing 512, where doubling begins. They should erase the only, first, last and middle node of a shared bucket and then check both find and full iteration. They should cover two distinct keys with an equal hash. Finally, re-inserting an existing key must return the old node with false and must not change the size.